Three screens (the room task tab, the dining hall browse view and the room screen) each separately decide whether the add-task or task-cancel window is open. Their answers should come from one shared definition so the screens can't drift apart when these windows change.

Today `GAME_CUIRoomTaskTab::Update` and `GAME_CUIDiningHall::UpdateBrowse` repeat the same inline check. Each gets the world from `PeekGameWorld`, checks that it and `world->ui` are non-null, and asks `IsOpen` for `kSlotAddTask` or `kSlotTaskCancel`. `GAME_CUIRoomScreen::Update` asks the same question through its own `IsSlotOpen` calls. If a third sub-window is added, every copy has to be found and edited. I'll pull the check into a static member on the room task tab, since that page is what opens these windows. It needs no instance state, because it only goes through `PeekGameWorld`, so the dining hall and room screen can call it without an instance. I'll declare it in the header with a short comment.

The null cases must still report "not open", so updates continue when there is no world or no UI. One thing still needs a look: whether the room screen's `IsSlotOpen` queries the same UI object as `world->ui`, because otherwise its behaviour changes slightly. A test should cover these cases:
- With either slot open, the task tab and dining hall browse updates return early.
- The room screen's `cover_` climbs toward `kCoverLimit`.
- `kSlotRoomActorInfo` still takes precedence.
- Without a world, nothing is treated as open.